In the record CLI test that checks every read and write becomes one record, the result of showing the record for the awkward unit name sits in a variable whose generic name probably clashes with or shadows another `shown` in the same test. The check should keep its meaning under a name that says which record it looks at.

Right now the test lists by the awkward unit string and checks the escaped row. It then runs `show` on the newest record id from `Records({"--limit", "1"})` and keeps the result in `shown`. It checks that the output has the escaped "unit:" line. The name is generic. In a long test that checks several records, another `shown` probably exists nearby, so this one either shadows it or can be confused with it. That likely draws a shadowing warning or makes the code hard to follow. Renaming it to `awkwardShown` ties it to the awkward unit it checks. A nested block would also avoid the clash, but it would add depth for no gain.

The rename has to reach both the `find` call and the streamed failure message. The expected text stays byte for byte the same, and so do the list check and the JSON check for raw escape bytes. Nothing new needs pinning down: the assertions stay exactly as they are.